With async compute on, the compute depth copy reaches the light pass and the other compute passes through a barrier that does not order its layout change after the write that produced the copy. This is a possible hazard that validation may flag. The copy should become readable for compute sampling in a properly ordered way, so that the light pass reads valid depth.

In recordCompute, when async is set, the code barriers targets.computeDepthCopy on the early command buffer to ImageResourceState::ComputeExecution. That is an execution-only state, so the image keeps its layout there. The real transition into a sampled layout probably happens later on the compute side, as a layout change inside the compute submission. A layout transition counts as a write. Done on the compute queue, nothing orders it after the write in the early buffer that made the copy. The compute submission waits on the early one only at the compute stage, and that wait does not cover the copy's write.

My fix is to do the transition in the early buffer right behind the copy, going straight to ComputeSampledRead. After that the compute side only reads. I will also rewrite the comment to give this reason. Whatever compute-side barrier currently moves the copy into a sampled layout probably needs to go or become a no-op, and I still need to check that. A validation run with synchronization checks and async compute on should pin down that no write-after-write hazard is reported on the depth copy.